The project options panel's public methods use capitalised names (ShowOptions, ReadOptions, ApplyActionType, ColourPickable and so on), while Qt and the new main window code use lowerCamelCase. The mismatch makes call sites read inconsistently. The panel should follow the same naming as the rest of the window code. Its unused SetOutputPath entry point, which completes an output name as if typed, should go. Behaviour must stay exactly as it is.

Today ProjectOptionsPanel exposes ShowOptions, ReadOptions, ApplyActionType, ColourPickable, FocusControl, SetOutputPath, SetOutputFolder, BackgroundColour and SetBackgroundColour, plus a private EnableExactTiming. The window code being built around it, such as the command setup in MainWindow, uses lowerCamelCase, and Qt's own members do too. So I'm renaming each of these to lowerCamelCase. Renaming ColourPickable to colourPickable collides with the bool member of the same name, so the member becomes colourIsPickable. The alternative, a trailing underscore or an m_ prefix, would clash with how the other members here are named. FocusControl also shares its name with the enum brindlecast::FocusControl that it takes as a parameter. After the rename, focusControl no longer looks like a constructor-style name next to that type. SetOutputPath only forwards to FilePathEditOutput->SetFilePath. I'm dropping it as probably unused, but I still need to grep for callers before I delete it. I'm keeping the widget members like ComboBoxACTION_TYPE as they are, because tests find them by object name.

Every caller in the window code has to follow: the project document, the main window, and anything that applies action types or reads the swatch colour. The definitions in the .cpp get renamed along with them, and so do the internal calls to enableExactTiming from the browser-animation toggle and from applyActionType. The bindings test should still pass unchanged in behaviour. Typing a change and typing it back should restore the window title and the Untouched state, and the mode list should keep its three entries.